The startup-log trimming routine is declared with a leading underscore, which in this codebase reads as an internal helper. It is actually called from several public paths: logged startup, both before opening the log and after a waited start, and when appending to a service's startup log. Other code, and tests, should be able to call it as a proper public function. The name should say that, and its behaviour should stay exactly as it is.

The trimming function opens the service's startup log read-write. It does nothing if the open fails, if fstat fails, if the file is not a regular file, or if its size is at most STARTUP_LOG_MAX_BYTES. Otherwise it cuts the log down to its last STARTUP_LOG_MAX_BYTES. Inside this file it is used in three places. logged_startup calls it when not wiping, before opening the log, and again after a waited capture when it owns the log. append_to_startup_log calls it after writing. Its header comment already describes the contract. Only the underscore marks it as private, next to siblings like _open_startup_log and _start_as_daemon that really are internal. So I am renaming it to trim_startup_log and leaving those siblings alone rather than changing the whole family.

The work is a pure rename. I change the declaration in the header and every call site here. Other callers, probably tests, still need a search, because a stale reference will show up as a compile error once the header no longer declares the old name. While I am near mkdir_logger, I am adding a short comment that its static logger is the one that reports a failed log-directory creation. Tests should keep pinning the same behaviour under the new name: an oversized log shrinks to its tail, while a short, missing or non-regular log is left untouched.